Assigning shuffles to a rank block does more per-sample work than it needs to: each vector's sorted order is stored alongside positions that already encode it. I want that cheaper, while asking a block for a vector's sorted order still returns the correct permutation.

Today assignShuffles runs a draw per sample for each vector v. Each draw writes runOf, twice and pos for the drawn sample s, and it also writes s into order_ at v*n plus its slot. But pos_ already records, for each sample, its sorted position. The order_ entry is just the inverse of that permutation, so storing both costs an extra sequential store per sample in the hottest loop. I plan to stop writing order_ in the shuffle path and have order(v) rebuild the order from pos_ when posRows_ is set. It would fill a mutable scratch vector with orderOfPos_[pos_[v*n_+i]] = i. When posRows_ is false, order(v) keeps returning &order_[v*n_].

The cost is that order() now returns a pointer that is valid only until the next call. It is also not safe for concurrent const callers. I still need to check every caller to confirm that none holds two orders at once or calls from several threads. I also need to confirm that shuffles never run with posRows_ false, because then order_ would be stale. A test should assign shuffles and check that order(v) is a permutation whose inverse matches pos_ for every v.